The lexer's token makers allocate several pieces of collected memory before linking them anywhere. In between, a collection can free or move what was just made. The reader also hands its token buffer to every caller, so each token needs a fresh buffer. Token making should be safe against collection while it allocates, and the reader should reuse a modest buffer across tokens.

Today take_yytext gives the caller the reader's own buffer: it terminates the text at yylen, clears yytext and yytextlen, and the next put_data starts again from a small buffer. That means one allocation, plus doublings, for every token. I will change it so it copies the text into an exact-size block from mmalloc with gc_text and leaves the buffer with the reader. The buffer is dropped only when it has grown past a kept size, so one huge token does not pin memory. The header comment has to say this: the caller gets a copy and the token text is left empty. take_range still moves the range to the front first. It needs a guard so memmove only runs when to is greater than from.

The bigger problem is that makers such as get_token, get_x_tag, add_field and new_entity make several allocations before linking them. I will add a small non-copyable RAII guard in this header that calls lock_mem and unlock_mem. The header comment needs to say the lock is recursive, so nested allocations cost no extra semaphore. That is why this header now includes the gc header. Tests should check that a taken text matches exactly, including an empty token, that the buffer is reused after short tokens, and that a long token's buffer is dropped.